On a server journal, marking a batch of tickets as sending does the lease check, the ticket inserts and the printed-count update as one statement inside a client-driven transaction. That transaction's begin, writers' lock and commit each cost their own round trip, and every print waits on them. The goal is one round trip per batch. The guarantee must stay exactly the same: a station whose printer lease has run out, or whose run is closed or no longer its own, marks nothing. If a batch is sent again after its answer was lost, it must change nothing.

Today `printerLeaseHeld` builds an EXISTS condition as text. It checks printer_leases for the fence, a non-null holder and `expires - now >= leaseMargin`, and it checks that the run is still open (ended IS NULL) and owned by `currentRunOwner(true)`. Values go into the text through `Transaction::literal`, which uses the driver's formatValue so that no prepared statement is needed. `failLeaseLost` abandons the transaction and reports that the lease has run out. Even with this one statement, the begin, the lock and the commit still sit around it, and those extra trips are the cost I want gone. My plan is to move the work into a server-side plpgsql function, travcard_mark. It takes the advisory writers' lock, checks the lease, inserts tickets from a JSONB batch with ON CONFLICT DO NOTHING, raises `printed` only upward, and returns false when the lease does not hold.

A private `ensureMarkFunction` creates the function once per journal path and per process. It looks for it with to_regprocedure and creates it under the writers' lock, so stations starting together do not replace it at the same moment. With that in place, `printerLeaseHeld`, `failLeaseLost` and `literal` can go. The declaration comment on `markUnderLease` should now say that the run must also be open and this program's. Tests should cover these cases: marking fails and inserts nothing after the lease has expired, after the run has ended, or after the run is owned elsewhere. Repeating the same batch must leave the tickets and `printed` unchanged.